A CAM generator running on a worker thread reads the reference heightfield while the main thread may install a new one. The install frees the old image at once, so a running cut can read freed memory. A generator also takes whatever reference appears first, even one composed for another layer group or one composed before the operation was queued, and so it can cut the wrong relief. Each run should work from the reference of its own group composed after it was queued, and that reference should stay valid until the run ends.

Right now the reference is one global: img_refimage plus the size and origin arrays and the scale floats beside it. img_setrefimage writes the geometry, exchanges the pointer out and frees it with no regard for readers. The generator prologue polls img_refimage every 100 ms and accepts any non-null image. Nothing records which group a composition was for or when it began, and the worker has no way to keep the image alive. That is why a replacement during a run is a use-after-free and a stale or foreign canvas gets cut.

I will make each reference a record holding its own copy of the geometry, its group and its composition time, plus a hold count and a retired flag kept under the image mutex. img_holdref hands out a hold only when the current reference matches the group and was composed no earlier than the given time. img_releaseref gives the hold back, and the last release frees a retired reference. Install first retires the old one, freeing it at once if nobody holds it, so a large canvas no run holds is never held twice during the copy. I prefer refcounted records over a lock held for the whole run, because a long run would then block installs. I keep the globals for the main thread. The scale globals are written only when the value changes, since the helpers read them during a run.

The generator side has to change too: camop_queue takes the group and records the applied time, the prologue waits with a limit, and the publish step releases the hold. Tests should cover an install under a hold (the old image must stay readable and be freed on release), a reject for a wrong group or an older composition, and null release being ignored.